Programs launched from the desktop launcher, such as the terminal, inherit state from whichever thread starts them. The thread that handles a launch request may have SIGPIPE ignored, signals blocked in its mask, and a raised scheduling priority or a non-default policy. The started program then behaves oddly: writes to a closed pipe do not kill it, blocked signals never arrive, and it runs at the worker's priority. A launched program should start with default signal dispositions, an empty signal mask, normal scheduling, and the process's own nice value.

StartDetached forks a child. The child calls setsid and forks again so that init adopts the grandchild. The grandchild points its standard descriptors at /dev/null and then execs the program. exec resets signals that have handlers, but it keeps ignored dispositions, the signal mask, the scheduling policy and the nice value. So a program started from a request-handling thread arrives with SIGPIPE ignored, whatever that thread had blocked, and any raised priority that thread carries.

The fix goes in the grandchild, before the descriptors are redirected. It sets every signal from 1 up to NSIG to SIG_DFL, empties the mask with sigprocmask, switches to SCHED_OTHER, and sets the nice value. Calls that fail for KILL, STOP and unused numbers do no harm. Everything there has to be async-signal-safe, because we forked from a multithreaded process.

The hard part is the nice value. On Linux, nice is per thread, so the child copies the caller's value. getpriority can't be asked inside the child, because it would only report that copied value. Instead I read it before the fork with getpriority on getpid(): that pid is the main thread's id, and its value is the process's own. I pass it into the reset.

The test launches from a worker thread. That thread has SIGPIPE ignored process-wide, SIGUSR2 blocked, and tries to raise itself to -5; the raise may fail without privileges, and then the thread just keeps its current value. A fake xterm on PATH records SigIgn and SigBlk from /proc/$$/status and its nice value from /proc/$$/stat. The test expects both signal masks to be zero and the nice value to equal the test process's own.